Each write in the simulator's journal is recorded under a field labelled "fnv1a", which ties the log format to one hashing algorithm. The field should carry a neutral name, so the journal stays accurate and readable for anyone comparing writes, whichever 64-bit hash backs it.

Today Append formats each journal line into a 256-byte buffer with snprintf. It records the sequence number, op, adapter, region, offset and size. For writes it adds a 64-bit digest of the bytes from zvsim_fnv1a64, printed as 16 hex digits under "fnv1a=". Reads print zero. The label and the helper name both promise FNV-1a, so the format is bound to that algorithm. I want the field called "hash=" and the call to go through a helper with a neutral name, zvsim_hash64, rather than leaving the old name in place or adding a second field.

The rest of the line stays as it is: the order of fields, the 016llx width, the zero for non-writes, and numbering from knownLines_ + 1. The new label is shorter, so it does not bring a line closer to the buffer limit. The helper's declaration and anything that parses "fnv1a=" out of journal files, most likely tests or tools, still need checking and updating. A test should check that a write line carries "hash=" with 16 hex digits that match the helper's output for those bytes, that a read line carries zero, and that "fnv1a=" no longer appears.